The file scan and the search do not agree on which files match. The scan resolves a folder filter to its real path, but the search compares the folder text as typed. A folder given as "a/./b", or reached through a link, can be indexed by the scan and then find nothing. Keyword matching only lower-cases, so "Straße" does not match "strasse" and a final sigma does not match a plain one. I want both paths to read the folder filter and the keywords by one rule, with full case-insensitive matching, so that what the scan indexes the search can find.

Today the Scan constructor takes the folder filter's real path itself, and only when the text starts with a path separator. start_folder then resolves the root's real path and compares the two with path_starts_with. When the folder lies under the root, it trims the root prefix and joins the remainder onto root_->path. When it does not, the files pass only if the root lies under the folder. Keywords are checked with to_lower(to_valid_utf8(path)) and a plain find for each token. On the search side, file_in_folder compares a record's parent text with the raw folder string, and matches_all_tokens and score_file lower-case with to_lower. Each side has its own rule, and the rules differ.

So there are two faults. First, the folder rule is applied to real paths during the scan but to literal text during the search. The same filter can therefore admit a file at index time and reject it at query time. Second, lower-casing is not case folding. "ß" and "ẞ" should match "ss", every sigma should compare alike, and ligatures like "ﬁ" should match "fi". Only full default folding gives that.

I will not patch each side separately. I want one folder-filter notion that both use: a function that gives the filter's real folder, and a helper that says which folder to start from inside a given root. The helper must return the root itself when the root lies under the filter, and nothing when the filter cannot fall in this root. That keeps the current start_folder behaviour in one place. For keywords I will add a folded token set that folds the filter tokens once, plus a fold_case function. The scan holds the token set as a member, so tokens are not refolded per file. real_folder_ becomes const and is set in the initializer list. Member order must match that list: tokens_ after filters_, real_folder_ after environment_.

Edge cases need care. A relative folder text must still name no folder rather than resolve against the working directory. Probably the new real-folder function keeps that check, and I need to confirm it. If the root's real path fails to resolve, the files must not pass. fold_case has to replace invalid bytes with U+FFFD the same way to_valid_utf8 did, since the scan previously validated before lower-casing. Characters that fold to several characters, such as "ß", "İ", the Greek extended block and the ligatures, need ICU's full folding. Everything else can use simple folding without a trip through UTF-16.

The search code also has to change: file_in_folder, passes_search_filters, passes_recent_filters and score_file should take the folder filter and the folded tokens. Tests should pin fold_case against ICU's whole-text folding over every code point, plus named cases: sigma, ß, dotted İ, a ligature, a character outside the BMP, and invalid bytes. I also want a test showing that a folder filter given with "./" or through a link selects the same files in the scan and in the search.